The repeated-message round clock and the bot's command gaps and pauses are measured on the wall clock. If the system clock is stepped backwards, for example by NTP or by an admin, these intervals stretch and rounds or commands stall. Intervals should survive clock steps. The "next round" value in the messages info should still show as a real date.

Right now the messages endpoint stores the round start with setLastRound(absl::Now()). The messenger loop ticks on absl::Now(), and the bot compares pauseUntil and lastCmd against botNow(), which is the wall clock. A backwards step makes now minus last look small or negative, so the next round waits too long. I'll switch interval bookkeeping to MonotonicNow(). The bot gets a separate botClock() for intervals. botNow() stays for the dates it keeps, such as lastPoll and the poll timestamp it stores. A monotonic value is not a date, though. So msgInfo has to convert last plus interval back to wall time via a WallTimeOf helper before it calls ToUnixSeconds. The test-fixed clock still overrides both bot clocks, so existing bot tests are unaffected.

In this endpoint test, "before" has to come from MonotonicNow() so it is comparable with lastRound(). The check on info["next"] can no longer be exact, because WallTimeOf reads two clocks. It should instead assert roughly five minutes from the current wall time, within one second.